The lane value edit card in the curve editor hand-builds its whole shell: the dimmed backdrop around the card, the rounded card with its border, the title with a "Lane" fallback, the "x" close glyph, the look of its number fields, and the plain-Escape close check. Any other small value card we add would have to copy all of this and keep it in sync by hand, so the cards would drift apart in look and feel. I want that shell defined once in the shared UI kit, so every value card matches, with this card looking and behaving exactly as it does today.

Right now `LaneValueEditCard` carries its own frame code. An anonymous-namespace `fieldStyle()` builds a `ui_core::TextEditorStyle` with a 13pt font, centred text, the input colour tokens, full alphas and 6/4 padding. `paint` fills everything outside `cardBounds` with black at `dimAlpha` (0x59), using a `ScopedSaveState` and `excludeClipRegion`. It then fills a rounded rectangle of radius 8 in `backdrop`, strokes a half-pixel-inset border in `borderStrong`, draws the title at 12pt in `textPrimary` (falling back to "Lane" when empty), and draws a 14pt "x" in `textSecondary` into `closeBounds`. `keyPressed` closes on Escape only when shift, ctrl and alt are all up.

None of this is specific to lanes. It is the chrome of a small modal value card, and keeping it private here means the next card that wants the same look has to duplicate it. I plan to lift it into a new kit header, `ui/kit/ValueCardFrame.h`, with three free functions in `ui_components`. `valueCardFieldStyle()` returns the field style. `isPlainEscape(key)` does the modifier check. `paintValueCardFrame(g, cardBounds, closeBounds, title, fallbackTitle)` draws the dim, the card, the title and the close glyph. I'm using plain functions rather than a base component class. The card already owns its own layout, fields and focus handling, and forcing an inheritance chain for what is really shared painting and styling would tie unrelated cards together. Passing the fallback title in keeps "Lane" at this call site, so other cards can use their own word.

I need to keep the behaviour identical, and a few details matter. The dim still has to exclude the card rectangle inside a saved state, so the clip doesn't leak into the card's own drawing. The title's width was `cardWidth - 42` starting at `x + 12`. The helper only gets `cardBounds`, so it should derive that width from the bounds, which gives the same value as long as the card is laid out at `cardWidth`. The Escape check must stay exactly shift/ctrl/alt. Adding a command or other modifier test would quietly change which keys close the card.

After the frame is drawn, `paint` still explicitly sets `textSecondary` and an 11pt font before the "Base" and "Depth" captions. Those captions therefore don't depend on whatever colour or font the helper leaves behind. That matters, because the captions used to inherit the colour set for the "x". The constants `dimAlpha` and `cornerRadius` and the `fieldStyle()` function move out of this file. `colours` is still needed for the captions. I should check whether `<algorithm>` is still needed here now that the `std::max` calls live in the helper. The mouse-listener cleanup in the mixer panel is the same kind of deduplication, but it is independent of this file.

Tests should pin down `isPlainEscape`. Bare Escape should be true. Escape with shift, ctrl or alt held should be false. Any other key should be false. They should also check that `valueCardFieldStyle()` keeps the 13pt font, centred justification and 6/4 padding. If there's a way to render into an image, a check that pixels outside the card are dimmed and pixels inside are not would protect the clip handling. `parseCardNumber` is untouched, and its existing tests should keep passing.